The main form's print routine and the calendar form's print routine each carry their own copy of the same printer setup and of the small "print this text at column, row" helper. The only real difference between the two setups is the page orientation. Because the copies can drift apart, and one already names the font differently from the other, printer setup and text placement should be defined once and shared, while each printout keeps its own orientation.

Today this file defines `stampaIn`, which positions the current X/Y on `Printer()` and prints a string. It also defines `impostaStampante`, which sets character scale mode, portrait orientation, A4 paper, no bold, italic, underline or strikethrough, high quality, the `kTimes` font name and size 12. The calendar file holds an identical `stampaIn`, and an `impostaStampante` that differs only in using landscape and a literal "Times New Roman". I want both files to call one shared helper that takes the orientation as a parameter, `impostaStampaComune(vb::PRORPortrait)` here, plus a shared `stampaIn`. I prefer that to a pair of portrait and landscape functions, because the orientation is the only thing that differs. The local copies go away, and the shared declarations have to be visible to both files through a common header. That header, and where the font name comes from, still need a look.

The call order stays the same inside `GuardiaDocumento`. `stampaDidascalie` and `stampaValori` keep calling `stampaIn` unchanged. The calendar keeps overriding the font size to 8 and back to 12 after setup. A test should check that the main printout still comes out portrait and the calendar landscape, in Times at size 12, with text at the same positions. Rendering both to PDF and reading the text back works if pdftotext is available.